The hotel map window needs a whole logon object even though it only ever uses that object's database. That ties it to the login machinery, which makes it harder to build in tests and from other screens. Its button handlers also have opaque names like BitBtn4Click that don't say what they do. The window should depend only on the database, and its actions should have readable names.

The TFrmHotelMap constructor takes a TLogon reference and keeps it as m_logon. Every use I can find goes through m_logon.db(): loading the rooms and spans, building the ReservationWatch, and reloading reservations in LoadReservations. So the window really needs a Database. I'll have the constructor take a Database& and store it as m_db. The header then forward-declares Database instead of TLogon, and the implementation stops including logon.h. Passing the whole logon "just in case" would keep the coupling for nothing. TFormSaida is getting the same treatment, so this keeps the screens consistent.

At the same time I'll rename BitBtn4Click, BitBtn2Click and BitBtn3Click to reserveRoom, cancelReservation and refreshMap. They are public, so the button wiring, the grid's reserveRequested connection and any callers or tests have to follow. Whoever constructs the window has to pass the logon's database, and those call sites still need a look. A test should build the window directly from a Database, check that it loads rooms and spans, and drive reserveRoom, cancelReservation and refreshMap by their new names.